Saving the chart-of-accounts relationship in RelacionamentoPlanoContas::salva, and the other save routines, hand-roll their own begin/commit/rollback on a copied connection. Any path that leaves without an explicit rollback keeps the transaction open. I want one shared mechanism that reliably undoes the work unless the save commits, so every save is all-or-nothing.

Right now salva copies the QSqlDatabase into a local conexao, calls transaction(), and runs one UPDATE on CONPLA_TCE per changed BALCO entry. On a failed statement it calls rollback by hand. If commit fails, it reads lastError, rolls back and reports. The same pattern is repeated in RelacionamentoEntidades, TabelaEdicao::grava and emTransacao. Each copy has to remember every rollback itself. An anonymous-namespace Transaction class already does this with a destructor, but it is private to one file.

I'll move that class into the db namespace so all these callers can use it. I'll make rollback public and safe to call more than once, make commit return false when nothing is open, and keep begin's error text coming from db::errorText. In salva, the queries then run on database directly. The explicit rollbacks stay as they are, and the destructor covers any other way out. A test should show three things: an uncommitted scope leaves no rows, a refused insert undoes the earlier good ones, and after a commit the rows stay, isOpen is false and a second commit fails.